On a fresh data folder with no project chosen yet, the status line reads "NOT FOUND! My Big Project". That names a project nobody created and makes it look as if something went missing. A fresh start should say that no current project is selected.

Today Form_Load reads the project ID from the ini section with "My Big Project" as the default. On a fresh start the ini has no Project key, so that made-up name becomes CurrentProject.ProjectID. Form_Activate then builds the status text from message 1098, "NOT FOUND! ", followed by that ID, and the same text is built where the project fails to load. The fix is for the default to be empty, so no project is named. An empty ID on its own would leave a bare "NOT FOUND! ", which reads badly. So the not-loaded text should come from one helper: "NO CURRENT PROJECT" when the ID is empty, otherwise the old message with the ID.

I am making the empty default the real fix rather than adding a special case for the placeholder string, because the placeholder was never a real project. Both places that build this text need to call the helper, including LoadMyProject, and it needs to be declared in that header. Something that writes the ini probably still needs a look, to make sure an empty ID is handled there too. The startup test should check that panel 0 reads "NO CURRENT PROJECT" and that ProjectID is empty.